When the program is terminated while it cannot write the calendar, the unsaved entry is kept in a recovery file. If no folder will take one, the text goes to standard error. For an encrypted calendar that text must never be left readable. Recovery files of an encrypted calendar should be sealed with its keys and end in ".enc". If no folder will take the file, nothing of the text should go to standard error; a line should say that the day's entry could not be kept. The next start, once unlocked, should say where the file is and that it is read from 環境 → 暗号化 → 回復用ファイルを読む.

The fault tests here cover only plain calendars. typingIsSavedBeforeAKill and recoveryFilesFallBackToFoldersThatTakeThem check that the text typed before a SIGTERM ends up in a .txt recovery file, in the calendar's folder or else in the temporary one. The recovery writer is being taught to seal its bytes whenever the calendar's keys are held. It also learns to treat a .txt and a .enc under the same stem as taken names. Nothing yet pins down that an encrypted calendar's text never reaches the disk or the log in the clear. That is the point of the work, so it needs tests that fail loudly if it slips.

For a first test I need a run where the calendar cannot be written at the moment of termination. A folder created under the name of the file that replaces the calendar, .Data.vad.part, does that simply. No write of the calendar can finish while that folder is there, and I don't need to fiddle with permissions. The program is started with a "pw:" answer so it unlocks, types a two-line entry with a marker, and is killed. Then I check several things. The marker is absent from standard error. The calendar's entry for today is still empty. No file in the test scratch area holds the marker. Exactly one recovery file exists and it ends in .enc. Read with the keys held, it gives back the text with CRLF line ends. The next start asks for the password first, then prints the recovery notice. That notice has to end with the sentence about the 暗号化 menu, so the notice text needs that addition for sealed files.

A few small helpers keep this readable. One is a fixed password that has non-ASCII characters, to exercise the text-to-bytes path. Another encrypts with cheap Argon2 limits and then forgets the keys, so the program under test really has to unlock. The last reads today's entry by unlocking and leaves the keys held, because reading a sealed recovery file needs them. Since keys can stay held across tests, cleanup must call ForgetCalendarKeys as well as removing the recovery folder. Otherwise a later plain test would quietly seal its files.

The fallback test is worth widening rather than copying. I add columns for whether the temporary folder is writable and whether the calendar is encrypted. That gives six rows, including the case where no folder at all will take the file. In that case plain text should still appear on standard error as the last resort. An encrypted calendar's text must not appear there; instead a line saying the entry of that day "could not be kept" should. The program needs to learn that distinction; I will check where the standard-error fallback lives.

Making the temporary folder read-only has a side effect. XDG_RUNTIME_DIR currently points at home, and the instance lock still needs somewhere to go. So I give the test a separate runtime folder, owner-writable and owned by nobody when running as root. After the first run I restore write permission on the base, data, app and temp folders. This matters because unlocking and opening the calendar to check the sealed file probably needs a writable folder. Before the second start I set the base and data folders, and the app folder where it was read-only, back to read-only so that the second run sees the same conditions.

In the encrypted rows the kept file must end in .enc and must not contain the typed words in its raw bytes. It should decrypt to exactly the typed text. The count of files in the temporary folder and the recovery notice on the next start should match what the plain rows already expect.